The PTZ pad can only be worked with the mouse, and a screen reader gets little from it. The pan and tilt speed bars have no accessible name, and their speed is shown only in a tooltip. The panel needs to be usable from the keyboard: arrow keys and plus/minus should hold the direction and zoom buttons the way a mouse press does. The keyboard goes through its own command sink, so the speed code that follows a direction press should go out the same way as that press. The speed bars should be named by their labels and announce their current speed.

Today MouseDown and MouseUp in PtzPad always send through m_sink, the sink the pad was built with. MouseDown stops m_Timer5 for a direction, sends the press code, and starts the pan or tilt timer. When that timer fires, TimerPan_Timer or TimerTilt_Timer sends the speed code from HScroll1 or HScroll2 through m_sink as well. The new keyboard routing needs to drive the same buttons through a different sink. If I only let the press go through the keyboard's sink, the speed code that comes a timer tick later would still go out through m_sink. The two halves of one gesture would then reach different places.

So I will add overloads of MouseDown and MouseUp that take a devicelink::CommandSink. The old no-argument versions will just pass m_sink, so mouse behaviour stays the same. For the delayed speed code I will keep two pointers, m_panSink and m_tiltSink, both set to &sink in the constructor. A direction press stores its sink in the pointer for its axis, and each timer sends through that pointer. I considered a single "last sink" pointer. That breaks when pan and tilt are held from different sources at the same time, and one pointer per axis matches the two timers that already exist. Passing the sink through the timer itself would mean changing ui::Timer, which is more than this needs. The press sets the pointer before the timer is enabled, so the tick always sees the sink of the latest press on that axis.

The routing also needs to reach the hold buttons, so the header gets a button() accessor over m_buttons. I will move m_buttons in the member order, next to the new pointers. This does not change any code in the constructor.

For accessibility, makeSpeedBar will build a ui::SpeedBar instead of a bare QScrollBar. That is probably a QScrollBar subclass that handles keys or accessibility better, and I need to check its constructor takes just the parent, since the orientation argument goes away. The value-change lambda already sets the tooltip. It will now also set an accessible description, "Speed %1 of %2", without the code number, through QCoreApplication::translate in the "panel::PtzPad" context. The lambda is in a free function, so tr() is not available there. The labels "Pan Speed" and "Tilt Speed" are already built; I will keep the QLabel pointers and setBuddy them to the bars. That way the accessible name follows the label text, including when a language file recaptions it.

Edge cases: a release sends through the sink passed to MouseUp, which is not necessarily the one that pressed. The keyboard routing should pair them, so I should check that it does. endHolds and the routing's releaseAll should still send stop codes. The routing's comment says it lets held keys go with their stop codes, but I need to check that endHolds itself releases holds through the right sink. If a pan timer is still pending when another source presses pan, the later press wins, which seems right.

Tests should pin down three things. A keyboard-style MouseDown(Left, otherSink) followed by a TimerPan tick puts both the press code and the speed code for HScroll1's value on otherSink, and nothing on the main sink. A mouse press still uses the main sink for both. Pan and tilt held from different sinks each send their speed to their own sink. For accessibility, the bar's accessible description should read "Speed 5 of" the fastest speed at start and follow value changes, and each label's buddy should be its bar.